A `spec write` today leaves nothing in the change journal. Factor-style tables, whose rows are read one at a time, already record each value they change, showing what it was and what it became. The specification table gets no such record, so after a spec write there is no way to see what was overwritten or to get the old table back. Spec writes should be journaled like the others. The table as it stood should be kept as a snapshot, and each figure changed should be recorded with its before and after values. The write should also accept `--no-journal`, as the other journaled writes do.

In `TableCommands::write`, recording happens only when `operations.readsRows()` is true. In that case a `ChangeRecording` is made, the rows about to change are read into `before`, and the journal is made sure of before anything is sent. In `commands()`, the journal option goes only onto families with `reportNotVerified`. The specification table is read whole rather than row by row, so it falls through both checks. It gets no record and no `--no-journal` flag, which is why its usage string reads only "spec write FILE.spec".

My plan is to make the recording unconditional and split only on how the "before" values are obtained. Rows-at-a-time tables keep their readRows path. For the whole-table case I take a snapshot through `recording.snapshot`, which gives the record a file to restore from. I then fill `before` from the held `CellTable`, keyed by row, with columns starting at 1. The snapshot reading replaces the loaded table in the session, so the file has to be loaded again before sending. Forgetting that step would write the instrument's own values back to it. The two layouts also differ in indexing: one is keyed by the instrument's index and the other by column minus one. A small `beforeOf` lambda keeps that difference in one place. The option also moves out of the `reportNotVerified` branch so that spec write offers `--no-journal`, and the usage-text expectation in the rejection test has to follow.

This adds extra reads before the write. The existing test that stops on a missing status counts the write's own lines and injects garbage on the third one heard, so a snapshot read in front of it would shift that count. That test should pass `--no-journal`. A fresh test should clear `DataFolders::root()` first, so the last journal entry is ours. It reads the table to learn the old figure, writes a one-cell file setting R001 column 1 to 7.5, and checks the last record. The operation should be "spec write", the snapshot contents should equal the earlier read, there should be exactly one change, its table kind should be Specifications, and it should carry before and after values.

The table kind comes from `tableKindFromWord`, which defaults to Factors when the word is not recognised. That default is probably worth a look later.